The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as the signature. Some lines run past the column limit. Adjacent string-literal pieces are joined on one line. This file is one of them, a test for damaged input files. I want it brought into line with the formatter's output, without changing what any test does, so that a formatting check passes and later changes show only real edits.

In this test file, `fixture` is defined with its body on the signature line. The list of damaged fixture names in `FixturesLoadNothing` is wrapped by hand, with continuation lines aligned under the first name inside the opening brace. `file.write("\"\xD7" "abcd")` keeps two adjacent literals on one line. The formatter's style breaks short function bodies onto their own lines. It breaks the range-for after the colon and refills the braced list. It puts each piece of a concatenated literal on its own line. The other files being reformatted show the same rules applied, so I follow them here rather than hand-tuning a layout the formatter would undo.

The one thing to watch is the adjacent literals. The split between `"\"\xD7"` and `"abcd"` is deliberate. It ends the hex escape so the following letters are not read as more hex digits. Putting them on separate lines keeps the two literals separate tokens, and their concatenation is unchanged, so the bytes written to the huge file stay the same. The fixture list must keep every name, including `no_such_file.txt`, and in the same order. No new test is needed. The existing ones should pass exactly as before, and running the formatter over the file should then leave it unchanged.